Sync has two problems. First, it treats a frame as unchanged when only the frame ID matches an earlier manifest entry, even after the frame's slug has changed, so a renamed frame can be skipped while its folder holds another frame's layers. Second, the previous manifest.json is read without checking that it is valid UTF-8. A manifest that is not UTF-8 should fail cleanly, the same way in every command that reads it.

Right now `read_previous_manifest` reads manifest.json with `fs::read_file` and passes the raw bytes to `read_manifest`. No UTF-8 check happens. The config reader already does that check itself, so I plan to move it into a shared `fs::read_text` that returns read_file's errors or "stream did not contain valid UTF-8". Sync, status and image extraction will then all read the manifest through it. Invalid bytes become a failure. Parse errors stay as they are: a manifest that does not parse still yields nullopt.

In the loop that decides whether to skip a frame, `earlier` is set only from `entry.id == chosen.frame.id`. If the slug is now different, for example after a rename or a collision with another frame's name, the folder under the new slug may hold another frame's layers. Reusing it would leave stale data behind. So I will also require `entry.slug == chosen.slug`. Matching on ID alone is the bug, and looking the entry up by slug alone would also be wrong. Tests should cover a same-ID frame with a different slug being written again, and read_text with truncated, surrogate and overlong byte sequences.